The `info` command says too little about a loaded plug-in. The variables table leaves out whether each variable is searchable and whether it is saved. The drawables section prints only a count, so you cannot tell who registered a drawable. Nothing shows which symbols the library exports, which makes it hard to check a plug-in's entry points and its C++ surface against what the host expects. `info` should print all three: the two extra variable flags, one line per drawable naming who registered it, and the library's exported symbols, each with its kind and a readable C++ name where there is one.

Today `info` prints the variables table with the columns name, value, default, min, max, on change and description. The drawables section is a bare "drawables (1)" with no colon and no rows. There is no section for exported symbols at all. The test that describes the loaded Quellix plug-in pins this output exactly, so once `info` changes, the expected lines in `InfoDescribesTheLoadedPlugin` have to change with it. The rest of that expected output stays as it is: the console lines, the eight hooks, and "console at unload".

For variables, the host already records whether a variable is searchable and whether it is saved. I add "searchable" and "saved" columns between max and on change, printed as yes/no. All eight Quellix variables show "yes" in both columns. The columns stay aligned by padding, so every row shifts by the same amount. The rows become long, so in the test I split each expected string into two adjacent literals. They still join into a single line, so the table keeps exactly eight rows.

For drawables, the header gains a colon like the other sections. Each drawable gets a numbered row naming who registered it, here `1  by "Tracks Boost"`, in the same shape as the hook rows.

The exported symbols are the bigger piece. I could take them from the plug-in's own record, or from a list compiled into the host. Neither would show what the binary actually exposes. I want the names read from the library as it is mapped. That way a stray export, or a missing entry point, shows up the same way `nm` would report it. A reader over the loaded handle has to walk both the GNU and the SysV hash tables, because either can be present. It lists functions, objects and thread-locals, including weak and protected ones. It leaves out hidden and undefined (imported) symbols. It demangles C++ names into a readable column and leaves that column empty for plain C names. For a handle that is not a loaded library, it returns nothing plus a reason, "the library is not loaded", so `info` can report the problem instead of printing an empty list. Rows are sorted by name in byte order. That is why the mangled `C1…` and `D1…` names come before `aSE…`, and all of them come before `deleteMe`, `exports` and `getPlugin`.

For Quellix the list has 15 entries. There are twelve `VelmoraPlugin` members: onLoad, onUnload, the C1 and C2 constructors in default, copy and move forms, the D1 and D2 destructors, and both assignment operators. Then come `deleteMe` and `getPlugin` as functions and `exports` as an object. That the implicit constructors and assignments appear at all is worth seeing. They show up because the class is exported, and this listing is exactly what makes that visible.

Tests should pin the full Quellix block in `info`. They should also pin a fixture library built twice, once with GNU hashing and once with SysV hashing, whose six visible symbols of every kind come out identical from both builds, plus the null-handle reason. In the SDK package test, the example plug-in's listed names should equal what `nm` finds in the file. That test then removes the header and those 15 rows before comparing the rest, since the mangled names depend on the build. Where the example plug-in's exports come from still needs a look, to confirm the count of 15 holds there too.